The ROM editor's save and open paths report too little. If the backup beside the opened file cannot be written, Save just refuses with a message, and the user has no way to save without the backup. Failures on a device, pipe or folder, or on an oversized file, are not told apart from any other error. A save that fails after the file was already written in place looks the same as one that left the file untouched. Users need to know when their file may be damaged, where the backup is, and to be able to go on when only the backup failed.

Today `saveFile` calls `document_.save()` once and maps the result with a nested conditional to one of three texts: saved, backup failed, or the generic `kSaveFailed`. `saveFileAs` is cruder still and shows only saved or `kSaveFailed`. On the open side, `openSettledPath` sends `ReadFailed` to `kErrorLoading`. The new `OpenResult` values `NotRegularFile` and `TooLarge` would fall into the default branch and show `kUnknownError`. That is wrong for them: they are plain read refusals, so they belong with `ReadFailed`.

For saving, I want one helper, `saveResultText`, that both save functions use. That way the two paths cannot drift apart again. It returns `kSaved` for `Written`, `kNotRegularFile` for a target that is not a regular file, and `kSaveFailedInPlace` for `InPlaceFailed`. In that last case it adds the `kBackupHolds` sentence with the backup path when `document_.backupPath()` is not empty. The text says the file may be damaged, so pointing to the copy matters. If no backup path is set, the sentence is left out and the message does not name an empty path.

`WriteFailed` and `BackupFailed` fall through to `kSaveFailed`. An exhaustive switch with no default lets the compiler warn if another value appears later.

`BackupFailed` should no longer be a dead end in `saveFile`. I ask with `askSaveOrCancel` and `kBackupQuestion`. If the user cancels, I return without showing a message. If they agree, I call `document_.save({}, true)`, which I take to mean save without the backup; I still need to check that signature. The second result then goes through the same helper, and `markSaved` runs only on `Written`.

Tests should check that a directory path gives `NotRegularFile` for both open and save. The fault loop should no longer expect `CreateTemporary` to fail.